Today a metrics series for a problem code, printer or server disappears from /metrics as soon as no waiting job has it any more. Dashboards and alerts then see a gap instead of a drop to zero. Once a scan has counted a series, it should stay and read 0.

Right now Totals only holds the scan, failed-scan and listing-run counters. The Scanner bumps scans and failed_scans by hand after each snapshot. The per-label series are built from the latest snapshot alone, so a label that no job carries any more is simply not written. A rule that watches that series can't tell "fixed" from "gone". I'll have Totals remember every code, printer and server it has ever counted, in three std::set<std::string> members. Sets keep the output order stable and drop duplicates. Then the writer can emit 0 for any remembered label that the current snapshot lacks. I'm not keeping a single flat set of label strings, because each family has its own metric name and label key.

To keep the bookkeeping in one spot, I'm moving the counting into a Totals::Add(const Snapshot&). The Scanner calls it under its existing lock instead of touching the fields itself. Add has to take care of scans and failed_scans plus the three sets. The metrics writer then needs to go through the seen sets, probably while the families are being renamed as well. A test should pin down the printer-paused case: after the pause clears, the series reads exactly 0 rather than disappearing. I also need to check that a failed scan doesn't wipe out what has already been seen.